When the program starts resting in the tray and runs its automatic check, the traffic chart can show that check twice: once as the fresh result and again as a past sample read back from the history. Each check should appear on the chart exactly once.

While the window rests in the tray, the chart does not read its past checks until a check ends. History writes are moving to their own thread, and the insert is being split out of THistoryStore::Record. That leaves a race. If the finished check has already reached the checks table when the chart first reads the history, the chart gets it from the store and also appends it as the current sample. I need the loaded history to stop short of the check that just ended, or to skip it. Deduplicating by value would be fragile, because two real checks can carry the same bytes.

The test pins down this tray case. It stores complete settings that start the program in the tray, waits for the form to go idle, and requires the check to have no ErrorText. It then checks that TrafficHistory[74] equals CurrentResult.DownloadBytes and that TrafficHistory[73] is still 0, so no second copy has landed in the slot before it. The existing start-up test still covers every view and the history.